The distributor options dialog, the admin options dialog and the comms dialog each build the same things by hand: the fixed-size dialog frame and client area, the tabbed page control, bordered tab pages, masked password fields with a disabled change button, the OK/Cancel panel and its wiring, and the final resize after language changes. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared way to build these parts so the three dialogs match. Each dialog must look and behave exactly as it does now.

Right now the distributor options constructor sets its object name, window flags and 13-pixel font, then creates `clientArea` at `kBorderWidth` with the client size. It builds `pageControl` with a 15-pixel font, filling the client height minus `kPanelHeight`. It has its own `Make` template, an `AddPage` that puts an inner "…Client" widget at `kPageBorder`, a `PasswordEdit` that makes a 273×24 line edit and passes it to the shared `MakeOptionsPasswordEdit`, and an `InertButton` that places a disabled 273×32 button at y 153. It builds `Panel1` with 75×25 OK and Cancel buttons; OK is default but not auto-default. OK runs `btnOkClick` through `platform::Guarded` and then calls `done(1)`, and Cancel calls `done(2)`. In `ApplyLanguage` it resizes the client area, page control and panel to the new width, places the buttons, and fixes the dialog size. The admin options dialog has its own `Make` and spells out the same frame, page control and tab pages inline. The comms dialog repeats the frame and the final resize. That repeated code is what lets the dialogs drift.

The plan is to move these pieces into shared helpers and have all three dialogs call them. The helpers are `MakeDialogFrame`, `MakePageControl`, `AddPage` with the border as a parameter, `MakeButtonPanel`, `ConnectOkCancel` and `FitClientWidth`, and `Make` moves to shared code too. The password pieces belong in the admin options file, because that is where `MakeOptionsPasswordEdit` already lives. It becomes a factory that takes the page, name, y and width, and `MakeChangePasswordButton` joins it. Both get the width as a parameter rather than a fixed 273, so neither dialog is bound to the other's layout. The distributor dialog keeps its 273 as a local constant.

I could have simply moved the distributor file's local helpers up as they are. That fails in two places. The comms dialog has no OK handler, so `ConnectOkCancel` needs an optional member-function pointer, and only when one is given should it run the handler under `Guarded` before `done(1)`. And `FitClientWidth` has to take a list of widgets whose width follows the client width. Comms passes `groupInterface`, and the distributor passes `pageControl` and `Panel1`. It should probably change widths only, since those widgets keep their own heights.

Object names need care, because other code may look widgets up by name. The frame must still be called "clientArea" and the dialog must get the name passed in. The panel must be named "Panel1", the buttons "btnOk" and "btnCancel", and page inners "<sheet>Client". `labelDummy` is still created on `Panel1` after the helper returns, so the panel has to exist by then. The default and auto-default flags on OK must carry over into `MakeButtonPanel`. Comms sets its own button geometry and `setDefault`, so it uses only the wiring helper.

Other work follows. The admin options dialog needs its own password loop replaced. Its remaining `Make` calls, and any `Make` calls elsewhere, must now find the template in the shared header. Anyone else who calls `MakeOptionsPasswordEdit` with the old signature needs a look.

A test should build each dialog and check that the object names are unchanged. It should check that the password edits are in password echo mode at 273 wide, and that the change buttons are disabled at y 153. Clicking OK in the distributor dialog should call `btnOkClick` and return 1, and Cancel should return 2. After `ApplyLanguage`, the fixed size should equal the client width plus twice `kBorderWidth` by the client height plus twice `kBorderWidth`.